The settings loader is still named `LoadTerminalConfigurations` and returns `KnownTerminals`. Yet what it reads from the settings file is the startup state: the terminal models, plus the comm port and a load error. Its name should say that. The settings-file fuzz target must keep building against the loader and keep checking what it checks now.

The fuzz target writes the input bytes as KELVRIN.INI and loads the settings through `LoadTerminalConfigurations`, getting a `KnownTerminals`. It then writes a value into an unrelated section, reads it back with differently cased section and key names, and loads again. It checks that the terminal count and `CommPort` are unchanged. The result already carries more than terminals (`CommPort`, and elsewhere `Error`), so the old name misleads. The loader and its result type become `LoadStartupSettings` and `StartupSettings`, and every caller moves with them, not only this target.

In this file only the two loads change. The checks on `Terminals.size()` and `CommPort` stay as they are, so the fuzzer pins down the same property: writing to another section leaves the terminal count and port untouched. The test helpers, the benchmark and frmMain's member call probably get the same rename. I still need to look through the project for any leftover caller of the old names.